At the end of each round, the times file gets one line with the mean and fastest time plus the date. Today, if the disk is full, the folder is read-only or the file cannot be opened, the line is lost without a word. A write cut off halfway leaves a partial line that the next round's line runs on from, and so does a file cut short by a kill. The line should either land whole or not at all. The player should be told when the round's times could not be saved, so a broken data folder gets noticed.

Today SaveStatistic formats the line with snprintf and opens TimesPath with vxfile_open in "ab" mode. If the open fails it returns silently. Otherwise it calls fwrite, whose result is ignored, and then fclose. A short write from a full disk leaves half a line in the file, and nothing in this function checks for it. If an earlier run was killed mid-write, the file ends without a line end and the new line joins the broken one. In both cases a reader sees a corrupt record, and nobody knows the times were lost.

I want an append that is all or nothing. Buffered stdio gives me no good way to undo a partial write, so I'll drop to POSIX. The plan is open with O_APPEND|O_CREAT and fstat to get the starting size. I pread the last byte, and if it is not '\n' I put "\r\n" in front so the new line starts clean. Then I write in a loop that retries on EINTR, fsync, and on any failure ftruncate back to the original size. If that truncate itself fails, I can only log it. The helper, appendWhole, returns false unless every byte went out, fsync worked and close succeeded. It needs a real platform path, so I pass the file through vxpath_resolve, which is why curdir.h comes in. The repair "\r\n" belongs in the same buffer as the line so the truncate also takes it back. I'll keep the CRLF endings to match the existing format.

On failure I log the path and raise a PostGameMessage in German. It tells the player the round's times were not saved and asks them to check that the data folder is writable. The buffer is PathRoom + 200, the same size that shutDown's message about unsaved settings uses. Other places are getting the same treatment, such as settings saving at shutdown and the editor lock, so the wording should stay consistent with them.

Tests should cover these cases. An empty file gets exactly one line. A file whose last line ends in '\n' gets no added line end. A file whose last byte is not '\n' gets "\r\n" first. A read-only or missing folder returns false, posts the message, and leaves the file untouched. A simulated short write, say a file size limit, truncates the file back to its old length. EINTR during the write should not end it early.